Several statements in the thumbnail view code don't match how the project formatter lays them out. The elided-label call in the thumbnail icon delegate and the scale computation in TListViewThumbnail::DrawItem are wrapped differently from the formatter's output. That means running the formatter produces churn and a format check fails. The code should match formatter output exactly, with no change in behaviour.

Two statements here are wrapped by hand. In the delegate's paint code, the text elision breaks after the first arguments and aligns the remainder under the opening parenthesis. In DrawItem, the std::min over the two scale ratios breaks between its arguments. The formatter would instead break right after the "=" and put the whole initializer on one continuation line, as long as it fits the column limit. The same kind of reflow is probably needed in the other sources touched by a format pass: the striped-row painter, the thumbnail renderer, the PSD helpers, the tests, and include ordering. Each of those is a pure layout change.

I will accept the formatter's output as-is rather than hand-tune line breaks, so the next run is a no-op. Nothing semantic changes: same arguments, same order, same types. There is no new behaviour to pin with a test. The check that matters is that the build still passes and that the formatter reports no diff across the tree.